Several headers open with a hand-kept "map of the folder" that lists every file and its role. These maps drift whenever files move. Right now two helpers listed under Support, the listener list and the live-window check, are moving into the folders that use them. The map at the top of the archive reading helpers should stop misleading readers about where things live.

Today this header starts with a long comment that maps the whole Support folder. It covers the helpers, among them ListenerList.h and LiveWindow.h, and the seams to a grid such as GridPaintRecord.h, SharedGridStep.h, StepOwner.h and LiveGrids.h. Only after that comes the include of Support/StringConversion.h. The listener list is moving to the header folder and the live-window check to the edit folder, so this map would go wrong at once. The grid's implementation header and the header folder's HeaderImpl.h carry similar maps, and those have the same problem.

I could patch the map to match the new layout. But each map copies what the file tree already shows, and every later move would make it wrong again. I'm dropping the map instead and keeping per-file comments, such as the one in the grid-life source, that say what the file itself does. Nothing in the code here changes: the StringConversion.h and afx.h includes stay as they are. Other parts of this work include dropping the grid and header maps, pointing every include of the two moved helpers at their new folders, and reworking how the edit box holds and frees its box. The test is a clean build with no stale "Support/" include for either helper, and the existing header and edit tests still passing.